When a slowdown, signal or speed-board row is refused because one of its cells is taken or lies off the grid, the writer reports only an error number. The loader then has to work out for itself which cell was meant, repeating the writer's rounding. For cells outside the grid it still says the cell "already holds an item", which is misleading. I want each refusal to name the exact cell and which of the row's cells it was (warning, start, end, approach, or the plain cell), so that messages are correct for cells beyond or before the grid. The tests should check this.

Right now each marker writer takes a `CellGrid`, an `ErrorState` and a long list of loose integers. When it meets a taken cell it sets `err.numero` and returns. The tests seed `err.posizione` with 4321 through `FreshError()` and assert it is left alone, because the loader owns the position. Nothing else comes back. The test file also defines its own `SignalRow`, `SlowdownRow` and `BoardRow` structs and small `Place*` wrappers that unpack them into those argument lists.

That number-only result is the root of the problem. The loader's `SlowdownRejection` rebuilds the cells from the row, calling `RoundHalfEven(x - 1150, 50)` for the warning cell, `x + 50` for the start and `x + l + 50` for the end. That copies the writer's geometry, and the two copies can drift apart. It also cannot tell a taken cell from one outside the grid, so each of its four numbered cases ends in "already holds an item". The writer is the only place that knows which cell it rejected and why, so that fact should come back from the writer.

I could add a cell field to `ErrorState`, but that struct is shared error bookkeeping. The header already says writers must never touch the position. Having writers return a small value (error number, cell, and a static `place` string) keeps them free of the loader's state and makes "numero 0 means written whole" plain. I also want the row structs in the header so the loader and the tests share one definition. That means the test-local structs and wrappers go. `BoardRow` becomes `SpeedBoardRow`, and the slowdown fields get the column names `velocita`, `lunghezza`, `velocita2`. The tests build the rows positionally, so the renames do not touch existing cases. The `FreshError`/4321 checks disappear because there is no error state left to check.

The tricky cases are cells off the grid. A slowdown at 103000 m with length 5000 has its end at cell 2161, past the grid. One at 1000 m with length −2000 has its end at −19, before cell 0. Both must come back as error 19 with that raw cell and "end cell", not clamped, so the loader can tell "beyond the last cell" apart from "before cell 0". For approach cells the writer should report the farthest one it checks. With a signal on cell 503 and a slowdown at 26500, that is cell 503. The warning (507), start (531) and end (555) cases of that same row cover the other places. A signal at 10200 onto a cell of type 14 at 205 should reject with 16 at 205, and a speed board there with 21 at 205.

Beyond this file, the header, the writers' bodies and the loader all change together. The loader should build its message from the rejection instead of recomputing cells. Approach cells still get described as a range ending at the nearest one, so a shared helper for that nearest cell avoids a third copy of the arithmetic. The test file now needs `<tuple>` for compact comparisons and the cell-file header for `EncodeCellFile`, which it probably got through the old error-state include before.

The tests should pin down that every existing success and conflict case keeps its error number and that the grid is left byte-for-byte unchanged on a refusal that writes nothing. A new table-driven test should check the triple of number, cell and place for each slowdown place, including the two out-of-grid ends, plus the cell reported by the signal and speed-board writers.